The status line of the reaches window gives how many reaches there are, how many are verified and how many are not. It does not say how many of the verified ones pass only through a designer's exception (deroga). It should show that count beside the verified total, and only when there are some, so the user can see how much of the verification rests on exceptions.

Today FinestraTratti::mostraStato builds its first part as "%1: %2, %3" from the reach count, the verified count and the not-verified count. It adds the not-computed count after these when there are any. A verified reach looks the same whether it passed outright or under an exception. The model's Conteggio has no field for the exceptions, so I also need a counter there. ModelloTratti::conteggio should increment it only when the row's esito is both verificato and conDeroga, because the count should describe a subset of the verified reaches.

In the status line I put an extra placeholder right after the verified count. It holds " (N con deroga)" when the count is above zero and an empty QString otherwise, so a project with no exceptions reads exactly as it does now. I use a plain number here rather than the singular/plural helper, because "con deroga" does not change with the number. A test should check that the verified total is unchanged and that only verified reaches with an exception are counted.